Two kinds of case sit in the open-case table as if they were shortfalls still to be fixed, under some conditions only. One is a lap whose edge face the sensor cannot see, in the placement where a 15 degree seam turn would move the root by more than 0.32 mm. The other is a V-groove tilted 18 degrees so one wall is hidden. The profile cannot locate the root in either case, so a failure code is the right answer under every condition. They should count as accepted refusals. The lap case that stays open needs its reason spelled out.

Today kOpen lists lap placement 2 and vgroove placement 1 under clean, noise, smoothed and spatter. Its comments say the detector answers a failure code there, and for the groove that there is no root to fit. kRefused lists the same two cases only for "bead". isRefusal matches condition exactly, so each refused condition needs its own row. The result is a mislabel: a correct refusal is reported as an open case, and the reflection condition is not covered for either case at all. The lap 1 comment is also split in two across those entries and never says why the case is open and not refused.

I will move both cases into kRefused with a null condition meaning every condition, the same way a null extractor already means all three methods. I could list the four or five conditions per case instead, but that is the same gap that left reflection out. A wildcard states the real claim, which is that the profile never shows these roots. The matching rule in isRefusal has to test r.condition for nullptr before comparing. Comparing a std::string with a null const char* is undefined, so the null check must come first, as it already does for extractor. The struct comment must also say that a null condition means every one.

The "bead" rows for lap 2 and vgroove 1 become redundant once the wildcard rows exist, so I will drop them. For lap 2 I will keep the reason from the old comment: a 15 degree turn would move the root by more than 0.32 mm. For the groove I will explain that the root lies on the seen wall, but its place depends on the hidden wall's slope, which the profile does not show. Lap 1 stays open, and its comment should give the reasoning. The seam is taken square to the stripe, and the error at a 14 degree turn is 0.10 to 0.17 mm. That is inside the 0.3 mm no target may miss by, but not inside 0.1 mm. Refusing it would also refuse the lap tilted 20 degrees (0.31 mm at a 15 degree turn), which is right while the seam runs square.

Tests should confirm three things. First, lap 2 and vgroove 1 pass with a failure code under every condition and every extractor, including reflection. Second, a target the detector does give there is still held to that condition's tolerance. Third, the existing exact-condition rows, such as fillet 2 bead with GrayCentroid, still match only their own condition and extractor. The detector's groove-wall and line-seeding code is also changing. I still need to run the full case matrix to make sure no case that used to pass now falls into a refusal.